The UPDATE/DELETE path has a test for an explicit COMMIT INTERVAL but none for the default. Without COMMIT INTERVAL, the implicit transaction should commit every (2 × data buffer size) / record size rows, capped by the maximum buffer count. Nothing checks that rule today, so a regression in the computed interval, or in how committed rows are counted after an abort, would go unnoticed. I want a test that pins down this default behaviour.

The existing DataChangeExecutor test covers a user-given commit interval. Without COMMIT INTERVAL, the executor works the interval out as the smaller of MaxTableDataBufferSize() * 2 / GetRecordSize() and MaxTableDataBufferCount(). I want a table whose record size makes that come to a small, exact number. With one INTEGER column plus 31 VARCHAR(512) columns, the records should be about a quarter of the buffers, which gives an interval of 4. Engine limits could change, so the test first opens a cursor on the table and asserts that the computed value really is 4. If that ever fails, the test says so directly instead of failing somewhere less clear.

The behaviour itself: insert 10 rows, then run UPDATE w SET a = a + 100 through a TQueryStatement whose progress event aborts once percent reaches 60. If commits land on multiples of 4, the abort should leave the first batch of 4 committed, so RunSql returns 4. The table should read 101–104 followed by 5–10, which shows the later uncommitted rows were rolled back. I am inferring that the abort lands after the first commit, and the row check confirms it. Finally, a second UPDATE with no abort should change and count all 10 rows. I can reuse the existing helpers; no production code needs to change.